The mail-delivery test fixture's teardown kills the receiving user's processes right away. If the delivery has not finished, its lock file and the queued mail are left behind, and the transport keeps retrying for a user that no longer exists. Teardown should let the delivery finish and leave nothing behind.

Today TearDown calls user_->KillProcesses() at once on any delivery still running, then removes only the mailbox file and the home directory. A delivery killed midway never writes the mail. It leaves mailbox_ plus ".lock" on disk, and the transport probably keeps the message queued and retries it after the user has been removed. That can disturb later tests and leaves debris on the system.

My plan is to wait first. A new DeliveryRuns() helper scans /proc and checks whether any pid belongs to user_->uid() through ProcessUser. TearDown waits, through WaitUntil with a 10000 limit, until no such process runs and the lock file is gone. Only then does it call KillProcesses, which stays as a fallback when the wait times out. In that timeout case a stale lock can remain, so cleanup also removes the ".lock" file next to the mailbox. A test should check that after teardown no process of the user remains and neither the mailbox nor its lock file exists.